Every OSC string, even an ordinary window title or hyperlink, currently goes through the inline-picture machinery until its code's ';' is reached. It is fed piece by piece through the sieve, a large output area is set up on the stack for it, and the code is judged afterwards from the gathered buffer. Titles and links should be stored in one go, as any other string is, and only an OSC 1337 inline picture should pay for sieving. Behaviour must not change otherwise: when the parser's owner registers its own 1337 handler, that handler still gets the string exactly as it came.

Today the sieve starts each OSC string in its code phase. `feed` copies bytes up to the ';' into the output, moves to `codeEnded`, and `appendString` then calls `judge` with the whole gathered buffer. That call parses the decimal code with the parser's `parseDecimal` and checks `oscHandlers.contains(1337)`. So every title goes through the step loop, with the `made` array of kPieceBytes plus kMadeBeyondTaken on the stack, just to learn that its code is not 1337. The sieve also has to depend on the parser for number parsing.

My plan is to read the code's digits where they lie, in a new `readCode`, before any feeding. It accumulates `code_` and clamps it at 10'000 so it cannot overflow. It tracks `codeDigits_` so that an empty code, a bare ';', counts as no picture. It also turns off on the first byte that is neither a digit nor ';'. It returns the bytes it consumed. If the code is still unfinished, the whole chunk was read. `appendString` runs it on a copy of `picture_` and commits the copy only after `storeString` succeeds. That keeps a stop for want of room retryable. If the sieve is then off, or everything was read, the whole chunk is stored at once. Only the remainder after a 1337 code goes into `appendPicture`, which I split out and mark noinline so the stack array exists only for pictures. `codeEnded` disappears, `judge` handles only `headerEnded` and loses its handler flag, and the parser include goes. I check `!oscHandlers.empty()` before `contains(1337)`, which is a cheap first test.

Tests should confirm that a registered 1337 handler receives the payload unchanged. Existing picture and download tests should keep passing. A code split across chunks is worth covering too.